When metadata selection runs with debug output turned on, every result builds its full debug map of rankings, scores, reasons and join paths right away. Callers of an index ask many questions but read few of those maps, so most of that building and freeing is wasted. Each result's debug map should be built only when the caller first reads it, and should look the same as it does today.

Today select_scored calls build_debug as soon as a question is answered and include_debug is set. It then appends the join_paths entry for a bridged plan into the resulting dict. For an index, build_debug also fills ranked_tables and ranked_columns templates in EntryTemplates, which exist only to make those ranking dicts quickly by copying. The whole cost is paid for every answer, even though callers of an index seldom look at the map. I'll replace build_debug with read_debug. It captures what the map needs while the question is being answered: names, roles (a record field may run code, so it is read once, now), rounded scores, the first reasons, the strategy, and the bridge. It returns an aw::Deferred whose make() builds the dict. Selection gains defer_debug. When that is set, the result's debug field holds None, and rec_defer attaches the maker. Otherwise make() runs immediately.

With deferral, the ranked_* templates no longer pay off, so EntryTemplates keeps only tables and columns. make() must give the same result whenever it runs. That is why roles are read early. The maker's objects have to be traversed for the garbage collector. Tests should check that a deferred debug map equals an eager one, join_paths included. They should also check that it is built on first attribute read, repr, comparison, copy or pickle, and that with include_debug off the map is empty.